The game-id list kept on content index entries stores one id in place and spills further ids to the heap. None of its copy, assignment or move paths has a test. A slip in any of them would quietly drop ids, reorder them or leave a moved-from list broken, and that would corrupt which games a file belongs to. I want a test that locks down this behaviour.

GameIdList is a small container with two storage modes: a single id held inline, and more ids held on the heap. Every special member function has to handle both modes and the switch between them. Those are the spots where such types break. Self-assignment can free the buffer before copying from it. A moved-from list can keep a stale heap pointer, or report a size it no longer has, so that a later append or destruction misbehaves. The existing tests in this file reach gameIds only through catalogue entries, by way of idsOf. A failure there would be hard to trace back to the list itself, so I want a direct test that does not go through the catalogue.

The test loops over counts 0, 1, 2, 3 and 9. These cover empty, inline-only, the first spill to the heap and a larger heap case. For each count it checks the copy constructor. It checks copy assignment onto a list that already holds two ids, so the old storage has to be replaced. It checks self-assignment through a const reference, which also keeps the compiler quiet. It checks the move constructor, and that the source is then empty and still accepts an append. It checks move assignment over a non-empty target. Finally it checks size, front and back, comparing contents in order against a plain vector.